The scene-file reader's refusal messages read awkwardly and don't match what the new scene-file tests pin down. A type mismatch reads "X is a float, the file gives a int", and trailing bytes read "12 unexpected bytes after the modifier data". Reword these so they read cleanly and can be matched reliably, and drop the reader helpers that nothing uses.

ReadValue compares the type byte from the file against the parameter's expected type. When they differ, it refuses with "param is a <expected>, the file gives a <actual>". The article "a" is glued to whatever TypeName returns, so some types produce bad grammar. I'll change it to "is of type <expected>, the file gives a value of type <actual>", which works for every type name. ParseSceneFile does the same kind of thing at the end: it refuses with the byte count as the first word of the message. I'll lead with the fact instead, "extra bytes after the modifier data", and put the count in parentheses. That way the damaged-file test table can match on a stable phrase rather than on a number that depends on how the file was damaged.

Cursor also has Pos() and Here(), and they seem to be unused. Need already reports pos_ directly. I'll drop both, though a quick search for callers is still needed before removing them. The other refusal paths, the unknown-type check, the early-end messages from Need, and the CheckChunks call stay as they are. The tests should check three things. A file with a wrong type byte should report both type names in the new wording. A file with bytes appended after the modifier data should give the "extra bytes" message with the right count. In both cases the exit status should be an error and OUT should be left untouched.